Numeric code written against the Num wrapper is much slower than it should be. Every addition, subtraction, multiplication, division and ordering comparison calls into the runtime, even for plain doubles and small integers, and copying, moving or destroying a Num costs more than a value this common should. I want the common numeric cases to run at close to native speed. The results, the work-step accounting, the work-limit failure, ZeroDivision and error propagation must stay exactly as the runtime produces them, so that existing programs and budgets behave identically.

Today each Num operator (+, -, *, / and unary minus) is an out-of-line function in this file. It checks the two operands for failure, first a and then b, and then calls py_add, py_sub, py_mul, py_truediv or py_neg. Compare::eval does the same with py_le or py_lt. So an expression over two Floats pays for a call, for the runtime's type dispatch and for building a PyResult, and then converts that back into a Num. The Num itself boxes its error through std::make_unique, so copies and destructors carry inline unique_ptr machinery for a case that almost never happens.

I plan to split the work by operand kinds. Two Floats is the hottest case, so it goes inline in the header. The rest goes to num_detail::add, sub, mul, div and neg in this file. Those functions handle an Int beside a Float by turning the Int into the nearest double, and two Ints with the __builtin_*_overflow checks. Any overflow, and any other kind pairing, still goes to the runtime operator, which counts its own step. This is better than copying the runtime's whole dispatch into Num, because only the pairs I can prove equivalent leave the runtime. For Int/Int true division I compute on the two nearest doubles, which is what the runtime is documented to do. I still need to confirm that py_truediv really converts both sides that way rather than dividing exactly. Unary minus keeps calling py_neg; it only moves into num_detail so the public operator can be inlined. Modulo and pow stay as they are.

Step accounting is the delicate part. Each fast path must count exactly one step before computing, through a count_step that mirrors work_tick: it increments steps, fails once steps passes limit, and marks the budget exceeded. When that fails, the path returns the runtime's work-limit error. In division the step is counted first and the zero check comes after, so a zero divisor still costs a step and then yields ZeroDivision, both for 0.0 and for an Int zero. I need to check that this ordering matches the runtime's. Failures still propagate before anything else, a before b. Because a failing Num holds None, the inline Float-Float test never mistakes a failed operand for a Float, so it can skip the ok() check. I will note that on value().

Comparisons follow the same plan. Compare::eval becomes eval_general here, with the inline path in the header. It compares an Int against a Float on doubles and two Ints exactly, counting one step each time. The comment claims this is how the runtime compares; for Ints above 2^53 compared with a Float, the double conversion is a place where I must check that the runtime rounds the same way. The in-place += gets a direct Float-Float branch. IsNone::eval leaves this file, probably to become inline in the header.

On the Num side, the error box gets a custom deleter whose body lives in this file, so destroying or moving a Num inlines only a few instructions. The box helpers replace make_unique. Following the same idea, require(bool, ...) becomes inline with an out-of-line refusal path.

Tests should compare every fast path with the runtime operator on the same operands: the value, the resulting kind, and the exact step count. They should cover the work limit hit exactly at the boundary, int64 overflow at the maximum and minimum falling back correctly, Int and Float zero divisors, NaN and signed zeros in comparisons, large Ints against Floats, and a failed left operand taking precedence over a failed right one.